Native override files in zolte1 all pull in one header, guest_frame.h, for both guest memory/register access and the override registration and guest-call helpers. The generic names `install` and `call` are easy to misread or collide with. Registration and guest calls should read as clearly named native-contract operations, kept apart from plain guest access.

This utility file registers `setg3c30` at 0x80063C30 and `dist2d` at 0x80017990 through `install`, which comes from guest_frame.h. Every other native file uses the same header, with `install` and sometimes `call`, so I'm updating them all together. Names like `install` and `call` say nothing about what they do. A single header that mixes memory helpers with the override contract also blurs which code depends on what.

My plan is to split the header. Guest memory and register helpers go into guest_access.h, and registration and guest calls go into native_contract.h under clearer names, `installNative` and `callGuest`. That is better than keeping guest_frame.h as an umbrella, because each file then states both dependencies outright. Addresses and names stay the same, so behaviour should not change. I still need to check whether anything else includes guest_frame.h. A test should confirm that every override is still hooked at the same address after the rename.